The code says "specification" for the DFT spec object that ippiDFTInitAlloc_R_32f creates, and the word turns up across benchmarks, tests, comments and printed summaries. It is vague: a reader can't tell that it means the DFT spec handle, and it clashes with the API's own "Spec" naming. I want one term, "DFT spec", used everywhere. That covers benchmark names, test names, comments and the printed performance lines. Nothing about behaviour should change.

In this benchmark file, BM_Convolution creates an IppiDFTSpec_R_32f once through ippiDFTInitAlloc_R_32f, and its comment says "the specification is made once, outside the timing". BM_SpecificationCreation times that same creation in a loop, and it is registered near the bottom with BENCHMARK(...)->Unit(benchmark::kMillisecond). The type is a spec and the threads test is grouped under DftSpecs. Calling it "specification" in prose and in names makes the same handle look like a different concept. My fix is to rename BM_SpecificationCreation to BM_DftSpecCreation and reword the comment to "DFT spec". I'll keep the full "DFT spec" wording rather than a bare "spec" so that it can't be read as any other kind of spec, and the other files get the same wording.

The registration line has to change together with the function, or the file won't compile. Anyone who filters on benchmark names will need to use the new names. The same is true of the test names in the other files, and of the F2 line in the perf summary's printout, which now reads "seen-size DFT spec / render". The counter key "spec/render" keeps its name, so anything that reads it still works. The timing code itself does not change, so I'm not adding a test. Building the project and checking that the benchmarks and tests register under their new names is enough. I'll also search for any leftover "Specification" in the project, including scripts that might match the old benchmark names.